The open-record-window benchmark over 100k records publishes its result count as a custom counter. No other case in the run has that counter, so the table that scripts/bench reads no longer has the same columns in every row. The count should still be reported, without breaking that table.

Right now BM_OpenRecordWindow100k ends by setting state.counters["results"] to the value of app.recorder().count({}) as a double. With Google Benchmark's console table, a counter that only one case defines probably changes the column layout. The comment I'm adding records the rule: every case in a run must share its counters, because scripts/bench reads that table. Dropping the number entirely would lose a useful sanity check that the 100k dataset really loaded.

So I move it into the free-text label using state.SetLabel. I build the text as the count via std::to_string followed by " results". That needs the <string> include. A label sits in its own trailing field rather than adding a column, so the other cases keep their layout. The pause and resume timing around unloading frmRecord doesn't change. I should still check that scripts/bench copes with a label on some rows. A check should confirm the table parses the same way with and without this case in the run.